The two prediction commands ("予測1" and "全予測") chart the network's outputs against the actual closes. Nothing on either chart shows where the training data ends and the held-out days begin, now that an import can hold out the last days. The whole-period prediction also gives no measure of how good its predictions are. Each chart should mark the start of the hold-out whenever one is set. "全予測" should end its log with the model's mean absolute error next to a naive "same as the previous close" baseline. That shows whether the network beats simply repeating yesterday's price.

Today y04Yosok and y05znYos each add their chart points and then call ShowChart directly. Apart from the price-table updates, y05znYos ends with the 全期間の予測 log line. The import now records what it held out in the Holdout member, where Days of 0 means none. The view interface gains a MarkHoldout(x) call, and ClearChart removes that mark. The predictions never use either of them yet. Both charts are drawn the same way, so I put a small private ShowPredictedChart on the controller. It marks the hold-out when Holdout.Days > 0 and then shows the chart. Both commands call it instead of ShowChart, which keeps the rule in one place. The x position comes from a HoldoutMarkX(Idn, Days, Iil) helper in the hold-out header, so the chart's window-to-x mapping stays next to the rest of the hold-out arithmetic. I still need to check that it agrees with the x values the predictions use.

For the error figures, the loop in y05znYos collects one entry per window: the actual close (the new TData::Close, in price units), the previous row's close, and the prediction as it gets written. I use WrittenPrice(pre1), not the raw float, so the figure matches the value stored in YCL1. That should make the figure reproducible from the table. The row index comes from WholePeriodChartRow(i, Iil, 0). I only take a window when that row is above 1, because the first row has no previous close and Data[day - 1] would otherwise misread. If no window qualifies, or there are none at all, the vector stays empty and no MAE line is written. That avoids dividing by zero inside ErrorFigures.

The MAE line goes after 全期間の予測, so that line is no longer the last log line. The existing WholePeriodWritesEveryRowAndAgreesOnYcl1 test has to look one line back. The import validation already rejects hold-outs that are too large or not numbers, so the prediction side can trust Holdout.Days. I reserve days for windows to avoid regrowth.

Tests should pin down a few things. The marker appears when a hold-out is set and does not appear when it isn't. Its x matches the first held-out day's chart position. The MAE line comes after the whole-period line, and its model and baseline values match figures worked out by hand from Close and the written YCL1. With no windows at all, no MAE line appears.